When the first file of a name is excluded, the matcher gives up on that name. This happens for cut names and for names with copy or repeat marks, even when a later file of the same name would serve. The match should pass on to the next file of that name.

It must not go further than that. Two records sharing a title such as "Deep learning" should both still link the bare file, not a differently cased or marked sibling.

Today m_firstByCopy and m_firstByRepeat map each stripped name to a single file, the first in list order. firstIn is static and returns that one entry. In find, an excluded cut simply sets weak to -1, and an excluded copy or repeat file is dropped. So an excluded first file hides every later file of the same name. I want these tables to hold every file of a name in order, with firstIn skipping excluded ones. I also want a per-file chain of the next case-folded file (m_nextCaseless), so an excluded cut can fall back through firstCaseless(names.cuts). The "weak == cut" flag has to compare against that open cut instead.

The risk is overreach, so the test should pin it. The files are "Deep learning.pdf", "b/deep learning.caj" and "Deep learning_Zhang.pdf", with two records both titled "Deep learning" by Zhang. Both records should end with "%> @/Deep learning.pdf", with two "D:" report lines and a count of 2. Neither should be handed the .caj or the "_Zhang" file. I'll probably also check how the writer's exclusion interacts with records sharing a title.